The transfer tests set environment variables with the POSIX-only setenv and unsetenv, so they do not build on Windows, where the program itself ships. Three tests also repeat the same three-step dance to start the diagnostic log inside the test's folder: point the data folder there, write a marker file beside the program, and run the log's start-up. The tests should build and run on Windows as well as Linux. Starting the log in a test should be one clear step, so that every test does it the same way.

Today the put/get, firmware and frame tests each include cstdlib and Save_Err.h and call ::setenv directly. The put/get test also calls ::unsetenv to drop QUORVEL_COM40 at its end. Three tests repeat the same log start-up: set XDG_DATA_HOME to an "xdg" folder under folder.Path(), write a marker file ("DEBUG" holding "1", or an empty "DEBUG1"), then call LogStartupAt(ProgramPath().string()). On Windows these calls do not exist, so the test files do not compile there.

I will put one environment setter in the shared fixture. It uses _putenv_s on _WIN32 and setenv elsewhere, so the platform split lives in a single place rather than being sprinkled through every test file. I will also give TransferTest a StartLog(marker, content) helper that runs the three steps, with content defaulting to empty for the DEBUG1 case. The fixture then takes the Save_Err.h and cstdlib includes, and the test files drop them. Unsetting gets no separate call: an empty value means "clear". On Windows _putenv_s with an empty value removes the variable. On POSIX it leaves the variable defined but empty, so I need to check that the port lookup treats an empty QUORVEL_COM40 like an absent one.

No behaviour under test should shift. The expected messages, such as "EIdTFTPException: Filesize=0", and the DEBUG versus DEBUG1 distinction must still hold. The existing tests are the check: they should pass unchanged on Linux and now also compile and pass on Windows.